The Find dialog can sit on top of the bytes it has just matched, so the user cannot see the match. The dialog should move clear of the selected bytes in whichever pane the caret is in. That needs a reliable way to get the selection's on-screen area.

The editor already selects a match and records `lastMatch_`, but it gives the dialog no pixel rectangle to steer around. I'll add a member on THexEditorEx that returns the client rectangle of the selection, or an empty rect when `SelCount()` is zero or less. It covers only the caret's pane, judged by `InCharPane()`. In the char pane the columns run from `HexColumnCount() + 3` to `ColCount() - 1`. In the hex pane they run from 2 to `HexColumnCount() + 1`. Rows come from `RowOfPosition` on `SelFirst()` and `SelLast()`.

I'll hand the clipping to `BoxRect`, because the header comment promises the result is cut to the view and empty when out of view. That clipping still needs checking. I'm taking whole rows rather than tracing the exact byte extents, because a box spanning full rows is enough for the dialog to keep clear of. The script runner also needs to play queued dialog steps inside a dialog opened by a key. A test should open Find through keys and check that the dialog does not overlap the match, in both panes and with no selection.